The areas file state lives in namespace-level globals: the origin text, the area list, and the open reader that stays open until the end of the command. Tests and the fuzz harness have to clear these by hand between cases, and any leftover state leaks from one case into the next. The areas state should belong to each run, and every caller should pass it in explicitly.

Right now `origin_text` and `area_list` are extern globals in the header. The reader, `g_areas_file`, sits in an anonymous namespace in the implementation. `open_areas_file`, `read_areas_line`, `close_areas_file`, `read_area_list` and `find_area` all reach for those globals implicitly. The fuzzer clears `area_list` and `origin_text` by hand before each input, and the tests read `fp::area_list` directly. I want to group the reader, the origin text and the list into one struct and pass it by reference. That way a run object can own it, and the tests can reach it as `scene.run.areas`. That struct needs the `LineReader` type and `unique_ptr`, so the header pulls in `platform/files.h` and `<memory>`.

I am not making a singleton accessor, because that would keep the hidden coupling. The behaviour must stay the same. Close is still a no-op without a reader, and open still closes any earlier reader first. The 500-area capacity check and the first-match rule in `find_area` now work on the passed list. `config.sysop_name` stays global for now. Every caller needs updating: the fuzzer, the tests, and probably the TOSS, MARK and SCAN paths, which still need a look. The tests should pin down the origin and sysop parsing read through the run's areas, and that a fresh run starts with an empty list.